In the declaration-flow tests, the operation log now starts with a sign-in entry ("登录系统") written when the application starts. The test that reads the log only checks that the first entry is "开始常规报税", and that check breaks because of this entry. Tests should ignore the start-up entry and check the whole log the flow writes, so that extra unexpected entries are caught too.

The fixture's OpLog reads every FOpContent row from S_OpLog ordered by FOpTime and returns all of them. Start-up probably writes a "登录系统" entry before the test body runs, so that entry comes first. The error-path test then fails: it asserts the log isn't empty and that the front is "开始常规报税", and the front is now the sign-in row. Asserting only the front was also too loose, since any extra entries after it would pass unnoticed.

I'll filter the "登录系统" content inside OpLog itself, not in each test, so every caller sees only what the flow under test writes. I'll also add a comment saying the log is taken after the start-up sign-in entry. One edge case: a flow that logs its own sign-in would also lose that entry. That seems acceptable here, but it's worth a look at other callers. With the filter in place, the error-path test can compare the full vector to exactly {"开始常规报税"}. That pins the exact log, covers the empty case, and catches stray entries.